Pressing Stop and then Play does not bring back what was playing. After Stop, Play ignores the stopped window and looks for a selection in the playlist; with nothing selected it does nothing, so the user has to find and reselect the file or stream. For RTSP streams this is worse: they cannot simply be resumed. Play after Stop should play the stopped recording or stream again, reconnecting a stream to the same address with the same transport and port. When a stream is lost, its window should close and the status line should no longer show its name.

Today On_PlayOrPause, when the window is stopped, behaves as if nothing were loaded and falls back to the playlist selection. The existing pauseStopAndControls test pins this down: after On_Stop, Play with no selection leaves the play area in PLAY_STATE_STOPPED, and only after selecting item 0 does it play. So Stop probably discards what the window was showing, or Play does not consult it. Either way the user loses the thing they just stopped, which is not what a transport Stop is expected to do.

What I want is a clear split between stopped and closed. A stopped window keeps its file path and, for a stream, its connection settings, and Play resumes it from that. A closed window, in PLAY_STATE_CLOSED, has nothing of its own, and only then does Play look at the playlist selection. I prefer this to having Stop remember a playlist row: the playlist can be reordered or cleared, and a stream may never have come from a playlist row at all, while the window itself knows exactly what it was showing.

Streams need more care. Stop should tear down the network client, so GetClientId returns -1 afterwards, and Play has to connect again to the same URL. The reconnect must reuse the transmit mode and port the first connection settled on, not fall back to defaults, so GetTransmitMode and GetNetPort should match before and after. Stream loss is a different case: when the server goes away there is nothing to resume, so the window should move to PLAY_STATE_CLOSED rather than stopped, and the file name label and its tooltip should be emptied. Otherwise the status line would keep naming a source that no longer plays, and Play would try to reconnect to a dead address.

Other tests lean on the old behaviour and need adjusting. playOrPauseFallsBackToSelection used On_Stop to get a window into the state where Play takes the selection; now a stopped window would replay its own recording, so that step should close b.mp4 with CloseByFilePath instead. In pauseStopAndControls, Play after Stop should now reach PLAYING on a.mp4 without any selection and re-enable the Stop button; after that, closing a.mp4 and pressing Play should leave the area CLOSED, and selecting item 0 then plays it. reversePlay currently stops, presses Play, selects item 0, and presses Play again; with the new behaviour a single Play after Stop is enough, so the extra press and the selection go away.

The new test, streamStopPlayAndLoss, should start an RTSP fixture server serving long.mp4 over rtph264pay, open its URL, and wait for PLAYING. It then checks the label shows the URL after a timer tick and records mode and port. After Stop it expects STOPPED and a client id of -1; after Play, a non-negative client id, PLAYING, the same path, mode and port. To be sure pictures really arrive over the new connection rather than the state merely flipping, it should wait for Vidr_GetCurrentFrameNum to advance by more than five frames. Finally it kills the server, waits for CLOSED, and checks that the label text and tooltip are empty, discarding any message boxes the loss raises.

Timeouts need to be generous, since the RTSP connect and the loss detection depend on network timing; ten seconds for the first play, fifteen for frames, and twenty for the close seem reasonable margins.